The station program, the label subcommand and the doctor each choose the station's label printer by repeating the same call, with "tarewise" and the 60 by 40 defaults written out every time. They can drift apart. All three should pick the printer from one shared definition, so they always agree.

Today the station's main calls ChoosePrinterTarget with kStationSection, "tarewise", 60 and 40. It does this twice: once with the real settings, and again with an empty MemorySettingsStore when the settings throw, so that settingsProblem can be reported while the window still opens. The same call is also spelled out in the label subcommand and in the doctor's printing check. If one copy changes and the others don't, the doctor would check a different target than the station actually prints to. I'm putting the choice behind one function in station/station_setup.h, StationTarget(settings), and having all three callers use it. A table-driven job list is the pattern the runner side now follows, but the station has only one target, so a single function is enough.

The fallback path has to keep working. StationTarget must accept a MemorySettingsStore and give back the same defaults as before. The exception handling stays where it is. A test should confirm that StationTarget on empty settings matches ChoosePrinterTarget(kStationSection, "tarewise", 60, 40), and that a broken setting still throws, so that settingsProblem is filled.